Under minimum algorithm 139 ("使用时间最长"), the movement a bill used longest is picked from its movements' 进房时间 and 出房时间. Today those texts are not read the way every other stored moment is read. An end written as "…24:00:00", meaning midnight at the end of that day, is probably misread. A text that is not a moment at all probably just drops its movement from the comparison without any notice. Both should be read as stored moments are: "…24:00:00" is the end of its day, and a text that is no moment should make the call fail and say which column, value and batch it came from.

The longest-use pick compares minutes between each movement's 进房时间 and 出房时间. That count is probably worked out by the database's minute-count expression. On the embedded SQLite side, hour 24 is probably not understood, and an unparsable text probably yields NULL. A NULL quietly drops the row, so a room left at midnight loses to a shorter stay. The engines reached through ODBC read hour 24 as the end of the day, so the backends disagree. I want the minute count to parse moments the way stored moments are parsed everywhere else. Hour 24 rolls to the next day, slashes and surrounding blanks are accepted, and a non-moment gives NULL. The minimum code then turns that NULL into a type-mismatch error naming the column, its value and the 批次号, rather than skipping the movement.

Tests should pin this down. A movement from 22:00 to "24:00:00" (120 minutes) should beat one of 60 minutes. An out-of-range hour 25 should give error 13 with the exact text naming "出房时间" and batch "P1". The gateway cases should cover hour 24, slashes, blanks, an empty text and a time with no date. The ODBC comparison should show both backends agreeing on 600 in the list and 400 at checkout. An occupied room's empty 出房时间 still needs a look, since it must count up to the database clock rather than fail.